When markup bytes contain a NUL, the decoder keeps converting past it. The length it reports then covers units that no reader of the terminated buffer will ever see. The loader has to rescan the whole text to find where it really ends. The decoder should end the text at the first NUL in every encoding, so that its reported length matches the terminated string and callers can use it directly.

Today the UTF-16 branch of DecodeMarkupBytes writes all `count` units, terminates at `count` and reports `count`. The ANSI branch does the same with `length`. DecodeUtf8 copies a zero lead byte like any other ASCII byte. So `out.length` can point past an embedded terminator. The document loader copes by calling wcslen on the decoded buffer, a second full pass that exists only to undo what the decoder reported. I want the decoder itself to stop at the first zero unit. For UTF-16 that is a zero unit after byte-order assembly. For ANSI it is a zero byte, checked before the Windows-1252 mapping. For UTF-8 it is a zero lead byte. The terminator then goes at the stopping index, and the length becomes that index. The loader can then take `decoded.length` as the text length and drop the wcslen.

Edge cases: a NUL as the very first unit yields an empty text, which should fail parsing the same way an empty file does. The allocation still holds the full size, which is harmless. In the UTF-8 path I still need to check that `written` becomes the reported length, and whether an overlong two-byte zero is rejected or could sneak through as a zero unit. Tests should feed each encoding a valid document followed by a NUL and trailing bytes. They should check that the length equals the prefix and that the parse ignores the tail. Input without a NUL must decode exactly as before.